The resource loading screen misreports progress when the resource bank fails. If the bank's list is missing and nothing else needs loading, the screen jumps straight to 100%, as if loading had succeeded. A bank that fails before any entry is counted can also make the percentage go negative. A failed bank should never show as fully loaded, and the value should never drop below zero.

Right now `CResLoadScreen::Update` computes `bankDone` as the bank's loaded count minus one whenever the state is `CResBank::kFailed`. It does this because the bank counts the entry it failed on as handled. That works when a failure happens partway through a list. But if the bank fails with a loaded count of 0, for example because the list itself is missing, `bankDone` becomes -1. With little or no sprite work, the percentage then comes out negative. Separately, when `total` is 0, the code returns 100 without checking whether that is because the bank failed. So a missing list reads as "done."

I'll keep the existing formula and add guards around it rather than rework how counts are reported. First, only subtract the failed entry when the loaded count is above 0. Second, when there is nothing to load and the bank failed, report 0 instead of 100. Third, clamp any failed state to at most 99 with `std::min`, which needs `<algorithm>`. The cap makes "never 100 on failure" hold regardless of how the counts and rounding combine, instead of relying on the arithmetic to stay below 100. Tests should cover three cases: a missing list with no sprites reads 0; a failure on the first entry never goes negative; and a failure on the last entry, with all sprites done, stays at 99 or below. A successful empty load should still read 100.